The prefetch of the next tile's signal lines is implemented twice. `nextTileRun` serves the plain kernel walk and is bounded by the full window length. A near-identical copy serves the own-window walk and takes its unit's frame-position end instead. Any fix to how the next tile's run is computed has to be made in both places, and the two can drift apart. We want a single implementation that both walks use, with each walk still getting the bound it needs.

Right now `nextTileRun` reads `task.inputs->windowLength` into `L`. It uses `L` to clamp `n` when it wraps to the next window tile, and it returns an empty run once `iBegin >= L`. The copy `nextOwnTileRun` in the own-window code has the same body, but it compares against a caller-supplied `end`, which `walkOwnWindows` passes as `uEnd`. The two differ only in that bound. I will give `nextTileRun` a trailing `Index end` parameter and delete the copy. `walkUnit` will pass `task.inputs->windowLength`, so its behaviour is unchanged, and `walkOwnWindows` will call `nextTileRun` with `uEnd`. I am choosing a parameter rather than a default argument or a wrapper because it makes every caller state its bound.

The new parameter is named `end`, which clashes with the local `const char* end` pointer. I will rename that pointer to `stop`, as the copy already does. The header comment should also say that window tiles cover positions up to `end`, which is L for a plain call.

I still need to check for any other callers of either function, since they would now fail to compile without the extra argument. A test should confirm two things: the plain walk prefetches exactly as before, and the own-window walk stops returning runs at `uEnd`, including when the wrap onto a new window tile crosses that end or shrinks `n` below the hop.